Every atlas keeps each voxel's label place in 16 bits, even though nearly every atlas we load has few enough labels for a place to fit in a byte. That doubles the memory that the hot lookups (column counting, nearest-label searches, the side check) read through. Atlases whose labels fit should store one byte per voxel, and larger ones should keep 16 bits. Labels, region names, side checks and counts must come out exactly as they do now for both kinds.

Today `Atlas` holds `labels_` and a `std::vector<std::uint16_t> regions_`, both moved out of the `LabelPlaces` that `image_.takeLabels()` returns. `regionAtIndex`, `nearestLabelled` and `checkSides` (through `checkAtlasSides`) index that 16-bit vector directly, and `AnatomyLookup::countColumn` reads it through `regionAtIndex`. The reader decides the place width, so I have it fill either a byte vector or a 16-bit one. It picks by whether `read.labels.size()` is at most `kMostNarrowPlaces`, and does this through one shared store helper used by both the table path and the general path. The atlas then keeps the whole `LabelPlaces` as `regions_`, with `labels()` returning `regions_.labels`.

Every reader now has to cope with two widths. For single lookups, `regionAtIndex` can ask the holder for the place at an index, which probably goes through a per-call choice of width. That choice is fine for `labelAtMni` and `nearestLabelled`, but it is wasteful in `countColumn`, where runs of lookups go through `traceRuns`. So I add `withRegionLookup`. It checks `wide.empty()` once and hands the caller a lambda bound to the right raw pointer, so the inner loop never branches on width. The brain member still collapses regions to inside (1) or outside (0). I make `checkAtlasSides` a template over the place type, with explicit instantiations for `std::uint8_t` and `std::uint16_t`. Its local place becomes `std::size_t` so it can index `sums` for either width.

Edge cases: a negative index must still give 0. The label count exactly at `kMostNarrowPlaces` must go narrow, and one more must go wide. The 0 place for "no region" counts among the labels. Tests should load a small atlas and one with more labels than a byte holds. For each, they should check that `labelAtMni`, `nearestLabelled`, the side check results and the column counts match what the 16-bit storage gave.